Saving the operator's scratch rows today, either as a new voucher or as a replacement for an existing one, accepts rows whose debits and credits do not match. Such a voucher must be refused with the usual unbalanced-voucher message, and nothing should change.

Right now SaveTrashSanad opens a Posting, builds a VoucherWriter and moves the AccTrash rows straight into a new voucher. SaveUpdateSanad sends the old rows to the trash, deletes the detail and moves the scratch rows in. Neither looks at the amounts, so an unbalanced voucher, or one whose amounts are all zero, gets committed. I'll give VoucherWriter a check that sums Cost for the operator's AccTrash rows and counts the rows that are not zero. It throws UnbalancedMessage unless the sum is zero and at least one amount is nonzero.

I call the check first, before any write. In the update case that matters, because SendSanadToTrash adds the old rows to the trash. Checking after that would mix the old rows into the sum. Since the throw happens inside the Posting before commit, the transaction should roll back and the lock should come back. I still want to confirm that the destructor handles that path. Tests should cover these cases: a balanced save succeeds; an unbalanced save throws and leaves the vouchers and scratch rows untouched; an all-zero scratch is refused; and an update with unbalanced rows leaves the original voucher as it was.